Every actor class's message handler ends by passing the message to the shared base handler, so that base path runs for nearly every message in the program. Today it is one large out-of-line routine that mixes the spy loop, a very long switch and the script check, so even simple messages pay for all of it. The base path should be cheap and short to reach from each class's handler. Behaviour must stay exactly the same: the message counter, spies seeing the message first, the base handling, then event scripts.

Today CQVActor::HandleMessage is out of line. It bumps g_MessageCount, walks m_CommandSpies inline (re-reading the size, because a spy may drop spies), and then calls HandleLifecycle with a runScripts out-parameter. Afterwards it runs RunEventScripts only when runScripts is still set, m_Scripts is not empty and the command has COMMAND_EVENT. HandleLifecycle answers the timing fields and the action-flag bits first, then falls into one huge switch. The out-parameter and the inline spy loop make every caller pay for the rare cases.

My plan is to make HandleMessage an inline function in the header that only counts, calls a noinline NotifySpies when there are spies, and tail-calls a base-case handler. I want to drop the out-parameter by moving the script rule into RunEventScripts itself. That means the COMMAND_EVENT check moves there, and so does the rule that "Set Enabled" and "Get Enabled" never run scripts. I believe HandleLifecycle cleared runScripts for those, but I need to confirm that no other case cleared it. The timing and flag stores stay first as plain stores. Everything else goes through a small wrapper around the switch, and its larger arms become OnInit, OnCreate, OnSearch and similar members that return directly.

Each path must still check that m_Scripts is not empty before calling RunEventScripts. Tests should pin down these points. g_MessageCount counts every message, including the MSG_COMMAND_SPY deliveries. Spies see a message before the base case runs. Timing fields and action-flag bits round-trip. Event scripts run after the base case, never for Set/Get Enabled or non-event commands, and not at all when g_ScriptExecute is null.